Players cannot change their controls today. The Options screen shows fixed key hints such as "Music (O)" and "Sound (P)", and there is no place to rebind keys or pad buttons. We want a controls page, reached from Options. It should rebind keys and pad buttons, swap a conflicting binding, refuse keys the game reserves, and reset everything to defaults. Going back should return to Options with the same row selected, so people on other layouts or pads can actually play.

Today UISystem knows the screens None, PauseMenu, Question, Options, Page, Final and Title. ShowOptions always rebuilds the list from the top, and the music and sound rows hard-code their key letters. I am adding a Controls screen and a ControlsPage member, controls_, which does the rebinding work and draws through the shared list_. ShowControls opens it. ControlsFrame forwards each frame with the delta time. When the page reports it is finished, I go back through ShowOptions with a selected row. That means ShowOptions needs a selectedRow argument that defaults to 0, so existing callers don't change. A Controls row goes in before Back, and the mute rows get their key names from the current bindings so they stay correct after a rebind.

The awkward case is that the page has to capture any key or pad button while it waits, including Escape and pad B. So the title-menu Escape/B handler that calls GoBack must skip the Controls screen, and the page decides for itself when to leave. The Options keyboard test needs an extra press because the list gets one more row. A new test should pin down several behaviours: rebinding, swapping with the message it shows, Escape cancelling only the wait, refusing a reserved key, capturing pad B without leaving, reset clearing the stored keys and buttons, and returning to Options with Controls selected.